The command line's listing shows recurrences with a literal plural marker, for example "every 2 minute(s)". That reads badly in English and gives translators a count-and-unit pattern that many languages inflect differently. On top of that, the command-line messages are translated through a private helper in an unnamed namespace rather than through the class, which translation tooling probably does not treat as a proper context. Every recurrence should read as a whole, natural phrase ("every minute", "every 3 hours"). All command-line strings should sit under the CommandLine context in a form the translation tools pick up, with their wording otherwise unchanged.

Today the file defines its own tr(text, n) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "CommandLine" and an optional count. Every message in the file goes through it: the list table header, the state words, the errors in runAdd, runRemove, runShow, runDismiss and runSnooze, the option help in Answer, and the messages in Carry. recurrence() uses the count form with sources like "every %n minute(s)". With no numerus translation loaded, Qt fills in %n and leaves the "(s)" in place, so the English table prints it literally.

The cause comes in two parts. The plural form only looks right when a .ts file supplies numerus entries, and English has none. A free function named tr also probably defeats the extraction tool: lupdate expects tr() to belong to a class that declares its translation context. It likely either warns or files these strings under no usable context, even though at run time they are looked up under "CommandLine".

The cleanest fix the code points to is making the class own its translations. CommandLine is not a QObject, so I will add Q_DECLARE_TR_FUNCTIONS(CommandLine) to the header, along with the QCoreApplication include it needs. Then I will delete the local helper and call CommandLine::tr everywhere. I have to qualify the calls explicitly inside the anonymous-namespace helpers, because they are free functions and an unqualified tr would no longer resolve. Inside CommandLine's own members the qualification is redundant but harmless, and it keeps the call sites uniform. The context string stays "CommandLine", so the unchanged messages keep matching any existing translations. Only the recurrence sources change, which makes their old entries obsolete.

For recurrence() I am weighing two options. I could keep %n and ship an English numerus translation, or I could write out whole phrases. I prefer whole phrases: each unit gets a singular sentence when the count is 1 ("every minute", "every hour", and so on) and a sentence with %1 filled by arg(n) otherwise ("every %1 days"). A translator then sees complete sentences rather than a number glued to a unit word, and English reads correctly with no translation file at all. "once" stays as it is for the Once unit. The split is exactly n == 1 against everything else, so any other count takes the numbered form. That includes 0 if UnitCount ever returned it, though it probably cannot for a repeating period. I will note the reason in a short comment so nobody folds the phrases back into a %n form.

The option table also passes c.help and c.valueName to tr at run time, and the modifiers do the same. Those literals live in static arrays, so the tool only finds them if they are marked where they are defined. I still need to check that they carry a no-op translation marker under the same context. The longer qualified calls push several statements past the line width, so I will rewrap them without touching the text. snoozeRange, the data-folder message in carryHere, and the "did not answer in time" message in Carry all keep their wording.

A test should pin the recurrence text for a count of 1 and a larger count for at least one unit. It should also check that "once" is unchanged, and that the --list output contains no "(s)". A quick check that a usage error still prints "Try '<program> --help'." and exits with the usage status would confirm the switch to CommandLine::tr left behaviour intact.